The chart axis works out its own automatic range by walking the series it is handed. That ties the axis to the series type, and the panel has to build a throwaway list of attached series on every paint just to satisfy it. The axis should only be told the low and high ends of the data it covers, and the panel should collect those from its active series that have points. The margin rounding helper and rectangle normalising also need a proper home, with their rounding behaviour pinned, including halves, negative values and large products.

Right now `TChartPanel::Draw` clears `FAttached`, pushes a raw pointer for every series into it, and passes that list to `CalcRange` on both the bottom and the left axis. Each axis then decides which series count and which value list to read. So the axis test has to include the series header and build `TLineSeries` objects just to check how an axis picks its ends. The axis should not need to know what a series is. It only needs the lowest and highest value along its own direction.

I am changing `CalcRange` to take a minimum and a maximum. The panel will compute them with a small helper. For each series it skips any that are inactive or have no points, reads the X list for a horizontal axis or the Y list otherwise, and widens the running bounds. If nothing qualifies it returns 0 and 0. I considered keeping the series list and filtering it in the panel, but the axis would still depend on the series type. Passing two doubles removes that dependency, and the per-paint `FAttached` bookkeeping goes with it. The rules for fixed ends stay in the axis: a non-automatic minimum keeps its set value, and the `Automatic` flag overrides both ends while it is set. The axis tests are rewritten to call `CalcRange` with plain numbers.

The test for which series count therefore moves into the panel fixture. It uses one series with appended values 0.5, -1.5 and 2.0, so X runs from 0 to 2. A second series has a single point at (10, 7). A third series is empty. A fourth is inactive at (-20, 100). After a paint the left axis should span -1.5 to 7 and the bottom axis 0 to 10. Making the fourth series active should stretch the left axis to 100 and the bottom axis down to -20, which shows that activity is checked on every paint. Clearing all the points should bring both ends back to 0. That checks the "no qualifying series" case through the panel and not only inside the axis.

The margin arithmetic uses `MulDiv`, which I am moving into the `labchart` namespace in its own rounding header. `NormaliseChartRect` gets the same qualification, so the existing normalisation test has to call it qualified. Because margins are percentages of the panel size, the rounding matters down to the pixel, and I want it pinned. Halves round away from zero, so 0.5 gives 1, 2.5 gives 3 (not to even), and -0.5 gives -1. Two negative signs cancel. A negative divisor flips the sign. 46341 × 46341 overflows `int`, yet the result must still come out as 46341. A zero divisor yields -1, not a crash.

The series API is also dropping per-point labels. `AppendValue` and `InsertPoint` take the colour directly after the value, so the colour-run test now passes `clBlue` as the second argument. The series tests lose their label checks. The value list tests lose the multiplier checks. While I am in the edge-to-edge test, I am adding braces around the `EXPECT_TRUE` inside the `if`. The gtest assertion macros expand into an if/else, and without braces that can draw a dangling-else warning.

Other callers of the old `CalcRange` signature, of `MulDiv`, and of label-taking overloads probably need updating too. I will search the project for them rather than assume the panel is the only one.